When the input module is unloaded from a running window's core, a left-button press on that window still takes mouse capture. With no input module there is nothing to route the press or later release it, so capture can stay stuck. A press with no input module loaded should leave capture untouched.

The window's left-button-down handling probably calls SetCapture on its handle unconditionally and only then hands the message to whatever input module the core holds. Once someone calls GetCore().UnloadModule(VELOTRIX_MODULE_INPUT), that handoff has no target. Capture is still taken, and nothing pairs it with a release on button-up. So the cause is that capture is tied to the window procedure rather than to there being a consumer for the press. I plan to check for the input module first and take capture only when one is present. Releasing capture right after taking it would also avoid leaving it held, but it is roundabout and still briefly steals capture from other windows. I still need to check whether the button-up and other button paths follow the same pattern.

The test creates the window, pumps messages for a short period, and starts the engine with a CRootContainer. It then asserts that unloading the input module returns VELOTRIX_RETURN_OK and sends WM_LBUTTONDOWN at (5, 5). It pins GetCapture to WindowHandle::None, so the press must not crash and must not grab capture.